QC limits need each batch's mean viscosity and mean temperature at a given speed, such as "viscosity at 20 RPM". The batch analysis groups used readings by speed but does not keep those per-speed averages. It should keep them so every front end checks limits against the same numbers.

AnalyzeReadings already groups the used readings by rpm in `speeds`. From that grouping it derives the speed power law, the thixotropic index and the Arrhenius fit, then drops the grouping. I want to keep one record per speed in TBatchAnalysis, in the same order the grouping iterates. That is probably ascending rpm, which gives "slowest first", but I need to confirm the container type. Each record holds the rpm, the reading count, the mean viscosity and the mean temperature. For viscosity I reuse MeanViscosity so the number agrees with the thixotropic index. The temperature mean is a plain average. Dividing by the count assumes no speed appears in the grouping without readings, which I should check.

A lookup by rpm matches within a relative 1e-9 rather than requiring exact equality. The speed in a QC criterion comes from a file or from user entry, so exact double comparison is fragile. At rpm 0 the tolerance becomes zero, but speed criteria need a nonzero speed anyway. Tests should pin down the means and counts for two or more speeds, their order, a lookup that succeeds on a slightly perturbed rpm, and nullptr for a speed with no used readings.